When a texture archive file is cut short, the loader keeps the images read so far and reports how many it got. Nothing records that the load stopped before the end, or how many images the file declared. Callers need to tell a partial load from a complete one.

The truncation test cuts each archive at every length from 12 bytes up to the full size. It checks that the reader returns 0, 1 or 2 images depending on where the cut falls. It also checks that `imageCount` and the list match that number. The store holds only the count, so a cut that lands after the first image and a file that holds one image look the same. The store needs to record that the load was incomplete and how many images the headers declared. That record has to be reset at the start of every load. Otherwise a flag left from the previous cut would leak into the next pass of the loop.

I call `StartLoadRecord` before each read so that every pass starts clean, which mirrors what a real load does. Both test archives declare two images. So `imagesDeclared` should be 2 even when the cut falls before the first image ends, because the header has already been read. `loadIncomplete` should be true exactly when fewer than two images came through. The readers still need a look, to make sure they note a shortfall on every truncation path.